A Wi-Fi tale receive has no limit on its total duration. A sender that keeps trickling a chunk now and then, just above the minimum pace, can hold the receiver for as long as it likes. The receive should instead end within a bound that scales with the announced length, plus a fixed cap when no length is announced.

Today wifiReceiveLimits builds its HttpDownloadLimits by aggregate initialisation: 20 s for the head, 120 s between chunks, 2 GiB, and 32 KiB per 30 s window. None of these caps the whole download. Each one is satisfied by a slow but steady sender, so the receive can run for an unbounded time. The download limits are gaining an overall field of type DownloadTimeBound, which computes a deadline from the announced length. I have to fill that field in here. With a new member in the struct, positional aggregate initialisation becomes fragile and hard to read, so I am switching to naming each field.

For the values, I am using a base of two minutes, a floor pace of 16 KiB/s over the announced length, and one hour when no length is announced. These match the struct's defaults, but I am setting them explicitly so the receive policy stays documented at this point. The header comment for wifiReceiveLimits also needs to describe the new bound. The test should pin down three cases. Length zero should give 120000 ms. A length of 24 MiB should give 120000 + 1536000 ms. No length should give 3600000 ms. The hostile-sender tests should also override overall so they still finish quickly.